Two spellings of one person's name in different romanizations do not match well today. Examples are "Zhou Enlai" against the Wade-Giles "Chou En-lai", and "Yuliya Ivanova" against "Julija Iwanowa". The culture decision gives each spelling its own culture, or a generic one, so the regularization rules of the right culture apply to one side only. The two forms never meet. Such pairs should score as the same person, and the explanation should say how the match came about. Names of cultures without rules, and truly different persons, should score as they do now.

In compareCore the engine scores the two prepared names, q1 and q2, each with the given-name and surname cultures the decision assigned. When a person's name is spelled in a system the decision does not take for its culture, one side gets the rich culture and the other gets none or a different one. For example, JULIJA IWANOWA gets generic while Yuliya Ivanova gets culture 6. The PNREG rules then rewrite only one side, and the score stays low. Forcing a culture onto the other name at preprocessing would change the stored cultures and everything downstream, so I prefer a retry at scoring time.

For persons whose gnCulture or snCulture differ, I score again with the second name under the first name's cultures, then the first under the second's. I do this only where those cultures have rules, and I add hasPersonRules to check pnRegFiles for that. The better nmScore wins. When explaining, the engine's JSON goes inside a record that names which name's cultures were used. The stored cultures of the names stay untouched. Pairs with no rules on either side skip the retry entirely. The copy into a thread_local Name keeps the loop from allocating on each call. The sound-form comparison that follows still works from q1 and q2, so the two paths stay independent.

The test should check several things. The romanization pairs should score at least 80 while their decided cultures still differ. The Russian pair should keep surname cultures 6 and 0 and log the new record. An Anglo pair without rules should not log it. Ren Zhiyong against Chen Zhiyong should stay under 80.